When a saved match cannot be played, the title shows why, but that message can vanish right away, especially when the title's press was already made. The player should see the "match.save could not be played" message on the title until they press. Only then should a new match be dealt.

Right now startSavedMatch moves the bad save aside, writes the line to warnings and the title caption, announces it, and returns false at once. If the title's press was already made, the new match starts straight away and the message is barely there. I want the broken-save path itself to wait for a press on the title and then skip the title, so the warning stays up until the player answers even in that case. This is better than leaning on the caller's usual title wait, which may already be used up. The header comment on startSavedMatch needs to say the message lasts until a press.

The test has to change with it. startSavedMatch now blocks for a press, so the SwitchUser u must exist before g.load() and the call, not after. The caption should be read before the press deals, since dealing probably replaces it. The check should also be tighter than just "match.save": it should find "match.save could not be played" and print the whole title when it fails.